The script test fixture has its own image-setting helper that only wraps two assignments to the hex unit. It hides the fact that tests change global image state. I want tests to set the image bytes and size openly, so each test shows which shared state it changes.

Today `ScriptTest::SetUp` calls a static `SetImage(std::string_view)`. That helper copies the bytes into `HexUnit::ImageBytes` and sets `HexUnit::ImageSize` to the view's size. The 32-byte test image is passed as a braced string_view with an explicit length of 32. The explicit length is needed because the literal contains a `\x00` byte, which would otherwise end it. I'll build a named `std::string_view` with that same explicit length, assign it to `ImageBytes`, and set `ImageSize` to 32 directly. Then I'll delete the helper. Keeping it for one caller inside the fixture adds indirection and doesn't cut any repetition.

Removing `SetImage` also breaks every other fixture that derives from `ScriptTest` and calls it. The Range test uses `SetImage({})` to drop the image. It has to clear `ImageBytes` and set `ImageSize` to 0 itself. The two values are separate globals, so each test that touches the image must keep them in step. I should search the suite for any other callers. The existing assertions already check the behaviour: the offset-beyond-end error for size 0, and the reads from the 32-byte image.